Appending cuts to a recording file goes wrong when the file ends oddly. If a power cut left only the CR of the last line, the next cut gets a stray second CR in front of its line end. If a DOS tool ended the file with a 0x1A byte, the new line lands after that marker. A line half-written on a full disk stays in the file, and the next cut is glued onto it. Serial and line numbers at the 32-bit limit wrap negative. Every later open should read the file the same way, with each cut on its own line.

Today `BeginLine` opens a second, read-only `QFile` just to look at the last byte. If that byte is not `'\n'`, it writes `"\r\n"` through the append handle. That covers a line torn inside a field or after its last field. It does not cover a tear that falls right after the CR: the code appends a full CR LF, and the file ends up with `"\r\r"`. A trailing 0x1A is also just "not a newline", so the CR LF and the new cut go after the end-of-file marker. A DOS-minded reader would stop there, and the marker stays in the middle of the data.

I want the repair done on the handle that will be written, opened `ReadWrite | Append | Unbuffered`, in a small `RepairEnd` helper. It first drops any run of trailing 0x1A bytes with `resize`, reading backwards one byte at a time. Then it looks at the byte that is left. An empty file or one ending in `'\n'` needs nothing. A lone `'\r'` gets only `"\n"`. Anything else gets `"\r\n"`, followed by `SyncToDisk`. Using one handle avoids opening the file twice and lets me truncate, which the read-only probe could not do. If a resize fails, I stop rather than write after a marker I could not remove. The loader probably needs to treat a final 0x1A the same way, so that the file reads cleanly both before and after repair.

`AddCut` has a similar gap. On a full disk, `write` can put part of the line into the file before failing, and the next cut would then continue that fragment. I'll note the size before writing, and if the write or the sync fails and the file has grown, resize it back. The record itself still stays in memory and the counters still advance, as the header already promises; only the file is rolled back.

The counters are `int`, and `nextSerial_ = items_.back().Serial + 1` overflows when a loaded file already holds 2147483647. Widening `nextSerial_`, `currentLineNo_` and `nextCutNo_` to `std::int64_t` makes the increment well defined. `AddCut` then refuses when any of them is past `std::numeric_limits<std::int32_t>::max()`. It reports the existing write error, returns -1 and stores nothing, instead of narrowing into a negative field. `BeginLine` returns the 64-bit line number, so the header changes with it, and callers of `BeginLine` and `AddCut` still need a look for the new return type and the -1.

`Reserve` sizes the array from the file size divided by `kMinLineBytes`. A huge file that is not a recording file would make it reserve that much memory up front. I'll cap the reservation at `kMaxReserve` rather than drop it, because real files still benefit from it.

The test should walk through each ending on the same content: torn inside a field (one bad line reported, two records), torn after the last field, torn after the CR, a trailing 0x1A, a 0x1A after a torn end, and a complete file. For each, it loads, begins a line, adds a cut and ends the line, then reopens twice. The expected results are the same record count and errors each time, no `"\r\r"` and no 0x1A left in the bytes, and a file ending in the new cut's CR LF. A second test should pin serial and line numbers at the 32-bit limit: cuts are taken until the limit, the next is refused with -1, and nothing is written.